The road-file fuzz harness and the cross-section harness each spell out the same round-trip check: re-read formatted blocks, match every block that has records, and confirm nothing was skipped or left unread. Both should share one definition of "reads back the same" so they cannot drift apart.

Today the road-file harness formats `read.blocks`, reads the result back, and walks the original blocks. It skips those with empty `records`, checks that each remaining one equals the next block in `back.blocks` (bounds-checked), checks that the counts match, and then requires `skippedRecords` and `unreadLines` to be zero. The cross-section harness repeats the same loop but compares the whole `notRead` against a default `LinesNotRead`. That is a slightly different rule written out by hand, which is the drift I want to stop.

I'll put the loop and the skipped and unread checks into `fuzz::CheckReadsBack` in a new `ReadBack.h` and call it from both harnesses. The shared check leaves out the stop line, because a road file can probably stop early on "EndRoad". So the cross-section harness asserts `stopLine == 0` itself, and together its checks probably still cover all of `notRead`. That is worth confirming against the fields of `LinesNotRead`. The road harness keeps its separate `ReadViews` check. The fuzz targets themselves remain the tests. The helper must keep dropping blocks with no records and must keep the bounds check ahead of indexing.